The Combine Words dialog reaches for a process-wide business-logic singleton to fill its list chooser, find the current list and resolve the chosen target. It is also published as a global form pointer. Because of this it cannot be driven against a locally owned set of lists, such as in tests. The dialog should work on whatever lists the caller supplies, and it should not expose a global instance of itself.

Right now TfrmCombineWords::Execute takes hasHighlighted, sourceKind, target, limit and words. It calls source_->Prepare(hasHighlighted), FillListChoice(*cmbLists) and ChosenList(*cmbLists), and all of those probably read the global BusinessLogicLayer behind the scenes. The file also defines a QPointer<TfrmCombineWords> frmCombineWords, and the header declares it extern. The dialog therefore depends on two pieces of hidden global state.

I'll give Execute a leading const TBusinessLogicLayer& lists parameter. I'll pass lists.CurrentList() into Prepare, and pass lists through to FillListChoice and ChosenList, so the whole call works on one set of lists. This means TSourceChoice and the ListChoice helpers need the matching overloads. TfrmMisspelled and TfrmSelectList get the same treatment so the helpers don't need two parallel signatures. The header gains a forward declaration of TBusinessLogicLayer and drops the QPointer include and the extern. Callers that used the global frmCombineWords must now own their own pointer, and the main form's call sites still need a look. A const reference is enough because the dialog only reads the lists, and it only hands back a TKeyItems* target. The tests should create their own lists, skip the global setup, and check that Execute still cancels cleanly and still returns typed words.